When a user has an HTTP proxy configured in the "Services/ProxyInfo" setting, the Services page cannot reach the server at all. The connection is refused straight away with "Failed to establish a secure connection to the proxy", because going through a proxy is not supported. People who can only get out through a proxy therefore cannot list or use services. The connection should go through the configured proxy with HTTP CONNECT and then run the usual TLS session to the server. A malformed setting, an unreachable proxy or a refused tunnel should each get a clear message.

Today `OpenSslConnection` checks whether `kProxyInfoKey` is present. If it is, it logs the OpenSSL error queue, tells the user it could not connect securely to the proxy, and returns false. Only without that key does it build a `BIO_new_ssl_connect` chain aimed at `m_defaultServer`, with no server name indication, and reach `BIO_do_connect`. The shared tail that connects, verifies and stores `g_sslConnection` and `g_sslContext` is fine as it is. What I need is a different way to produce the BIO when a proxy is set, so that the tail can run unchanged on either one.

I plan a separate member, declared in the frame's header, that fills an `eidkd::BioPtr` for the context. The header then needs `openssl_ptr.h`. The existing non-proxy branch moves into an else and does not change. The SSL-connect BIO cannot simply point at the proxy, because it would start TLS with the proxy itself. First a plain TCP stream has to carry a CONNECT request and its reply, and only then can TLS start over it. Newer OpenSSL has helpers for proxy CONNECT, but I would rather not depend on them. I also want to choose the address order myself and turn off Nagle's algorithm. So I resolve the host with `getaddrinfo`, sort IPv4 before IPv6 with a stable sort, and take the first address that connects. The socket is opened close-on-exec and gets `TCP_NODELAY`, and `UniqueFd` owns it until a socket BIO with `BIO_CLOSE` takes over. To parse the setting into a host and a port I use `ParseProxyInfo`. A value that lacks either part fails like a malformed one, with the same message.

For the exchange I stack a buffering BIO on the socket BIO and send `CONNECT <server> HTTP/1.0` followed by an empty line. Then I flush and read the status line with `BIO_gets`. A reply shorter than 12 octets counts as insufficient, and I log how many octets came back, clamped at zero. If byte 8 is not a space the reply is malformed. If byte 9 is not '2' the proxy refused, and I log the trimmed status text. On refusal and on success I drain the header lines until one comes back no longer than two characters, which means a bare CRLF, or until EOF or an error. Then I pop the buffer BIO and free it, which leaves the socket BIO on its own.

The buffering BIO could read ahead past the headers. In this protocol that cannot happen: the server says nothing until the ClientHello arrives, so nothing of the TLS stream is in the buffer when I drop it. At the end I push a client-mode `BIO_new_ssl(context, 1)` onto the socket BIO and return it without a handshake. The shared `BIO_do_connect` then does the handshake. Until that push happens, `socketBio` still owns the descriptor, so every early return closes it.

Each failure has to leave nothing open and must already have told the user. Before the buffered exchange I call `ERR_clear_error` so that `getaddrinfo` or socket failures do not leave stale OpenSSL errors in later logs. Status lines longer than the line buffer get cut short, and that is acceptable for the checks on bytes 8 and 9. Both the proxy route and the direct route keep sending no SNI.

A test should start a real proxy on loopback and let it tunnel only to the test server's port. The test then sets the proxy setting, opens Services, and checks three things: the page reaches the listed status, "Proxy connection succeeded" is logged, and the proxy's own log records the CONNECT. Useful further cases are a tunnel the proxy refuses, an unparsable setting and a proxy port nobody listens on. Each should show its own error, and none should leave a connection behind.